Converting a native record into a Value builds each field, and each element of a vector field, in its own temporary result, and then swaps it into the parent. When records nest, as with a vector of structs inside a struct, every level builds a separate root and copies it upward. Conversion should instead build nested records directly where they end up. The output must stay the same: fields marked omit-if-empty are still left out, a repeated field name still replaces the earlier one unless it is omitted, and an error still leaves only the message.

Today StructToValue resets the result's value, makes it a structure, and for each field calls the codec's NativeToValue into a local ValueResult. It copies any error into result, skips the member if it is flagged kOmitIfEmpty and IsEmptyForOmission holds, and otherwise swaps it into Member(field.name). NativeCodec's vector branch works the same way, with a per-element ValueResult swapped into Append(). Its struct branch calls StructToValue on the whole result, so a struct inside a vector gets its own root and is swapped up.

I plan to add a virtual NativeToValueInto on FieldCodec that takes the destination Value, which may live inside result's value. Its default implementation converts apart and swaps, so existing codecs keep working. NativeCodec overrides it to write straight into out and recurses through a new StructToValueInto. StructToValue becomes a thin wrapper around it. Inside StructToValueInto I reserve members, then fill out.Member(field.name) in place. If the field is omitted I remove the member afterwards. On failure SetError discards the whole value, so out must not be touched after that. The repeated-name case is the awkward one. Converting in place would wipe the earlier member before I know whether the new one is omitted. So when HasMember already holds, I keep the old path: convert apart, then swap only if the new member is kept. That keeps the current overwrite semantics.

The test should nest a vector of records inside a record and check member count and contents. It should check that a zero kOmitIfEmpty field is absent. It should also register two fields with the same name, the second omitted, and confirm the first value survives.